The sector-scan benchmark carries its own private setup for loading the market named by BKQY_BENCH_MARKET, picking candidates, building the sector library and configuring hot-scan settings. Other benchmarks that want to scan the same real market would have to copy all of it. The setup should live in one shared place that several benchmarks can use, so they load the market once and agree on the same settings and skip message.

Today this file defines an anonymous-namespace ScanMarket struct whose constructor reads BKQY_BENCH_MARKET, runs data::RunStartup with a RecordingPrompter, builds the CodeTable, selects all candidates and wraps the sector library bytes. Market() holds a function-local static. Ready() skips with an error naming bench/run.sh, and HotSettings() builds Hot settings with threshold 750 and weights read from the library header. None of that is specific to this benchmark, but because it sits in an anonymous namespace nothing else can reach it.

I am moving it into a shared scan_market header with a bench::ScanMarket type, a bench::SharedScanMarket() accessor, a bench::ScanMarketReady() check and a HotSettings() member. I keep the local Market, Ready and HotSettings names as one-line forwarders so the benchmark bodies below stay untouched, rather than rewriting every call site. The shared accessor has to keep the lazy single instance, so the workspace loads once per process even when several translation units use it; that probably means a function-local static in one .cpp file instead of an inline header static. The missing-variable case must still leave ready false and skip with the same message. The new source also has to go into the bench build target. To check it, I would run the benchmark once with BKQY_BENCH_MARKET set and once without, and confirm that timings and skip behaviour match what they were before.